The command line can print a picture, show one template, or list the names in AAList_01.txt or AAList_02.txt, but it cannot reach the rest of the library: the AA/ folder and the two lists taken together. I want to write every library entry as FILE#N, section and name; search the entries by blank-separated terms; print one entry's text by its FILE#N, honouring --encoding as --show does; and report the files that are left out, with the reason. Then scripts can browse and pick art without opening a window. Use --library, --search QUERY, --entry FILE#N and --library-errors.

Today the parser knows three actions that make no window: print, show and list, held in kActionOptions. Each sets a CliAction, and RunOutput picks between them. The text options (encoding, widths, png) are rejected unless --print or --show is given. Nothing here reaches a library index, so the four new options need to be parsed, turned into actions and passed on in CliOptions.

I add "library", "search", "entry" and "library-errors" to kActionOptions, so they count as options that make no window. The existing handling of that list probably already refuses two actions at once, so --library with --search fails as a usage error. That still needs a check, and a test should pin it down. Each option gets help text in SetUpParser. The parser then sets CliAction::Library, LibraryErrors, Search (keeping the raw QUERY in options.query) or Entry. I leave splitting and folding the query to the library code, because case, width and blank handling belong with the index, not with argument parsing. CliAction and CliOptions gain the new values and fields, and RunOutput sends Library, Search and LibraryErrors to a library runner. Entry goes through the same text path as Print and Show, so it picks up encoding and the warning handling without extra work.

The FILE#N parsing is where the edge cases are. I split at the last '#', because a file path may itself contain '#'. A missing '#' or one at position 0 means there is no file part, so it is refused. The number has to parse as an unsigned integer and cannot be zero, because entries count from 1. I also require that its first character is a digit, so that a leading sign or blank, which toUInt might otherwise accept, is refused as well. The error names the expected form with an example, AA/faces.mlt#3, and quotes what was given. Whether the file and number actually exist is left to the library lookup, which reports a missing entry itself.

Because --entry writes text the same way --show does, the text-option check must also accept it. Its message becomes "needs --print, --show or --entry". The tests should cover: --entry without a number as a usage error; --library together with --search as a usage error; --entry with --encoding cp932 producing CP932 bytes; an unlisted entry reported by the library; and the listing and search output formats against a small library folder.